The unit tests for port-name acceptance and serial connecting do not follow the project's agreed formatting. Pointers and references sit against the type (`const char*`, `const Case&`). Trailing comments are padded by hand into columns. Closing namespace comments use two spaces. A small struct is squeezed onto one line. The rest of the sources are being brought to a single formatter style, so these tests need the same treatment. That keeps a formatting check clean and keeps later diffs free of whitespace noise. Nothing about what the tests check or how they behave should change.

This test file covers `AcceptPortName` through a table of typed names, each with the accepted form and the device path, plus the `ConnectTest` fixture cases for opening, failing and probing. It is written in the older house style. Pointers and references bind to the type, as in `const char* typed` and `for (const Case& c : cases)`. The `Case` struct is declared on one line. Trailing comments are either padded with extra spaces to line up with their neighbours or start three spaces after the code. The closing namespace comments read `}  // namespace`. None of this is wrong in itself, but it differs from the style the rest of the code is moving to.

The target style puts the `*` and `&` against the name, gives each struct member its own line, and puts exactly one space before every trailing comment. It also allows long lines instead of wrapping early. That is why the matching source file pulls a wrapped `std::all_of` call and the `OpenComPort` arguments onto fewer lines. I would rather run the formatter over the whole file than hand-edit the few spots I notice. Hand edits drift, and the next formatting pass would just rewrite them again. The cost is that the column alignment of the comments in the `cases` table goes away. I accept that, because keeping it would mean fighting the tool on every run.

The edge cases here are about what must not move. The Chinese message strings such as "输入端口错误,请输入正确的端口名称\n" and "端口没有打开" must stay byte-for-byte. So must the expected device paths like "/dev/ttyS2" and "/dev/ttyS11". The formatter only changes whitespace outside literals, but I still check them afterwards. The comments keep their wording; only the spacing in front of them changes. The same pass applies to the connect implementation and to the command-line test file, so the whole set ends up in one style instead of half of it.

No new test is needed for a whitespace-only change. What has to hold is that every assertion is textually the same apart from spacing. Above all, the `cases` table still lists the same twelve entries in the same order with the same expected values. The suite should still build and pass unchanged, and running the formatter again should leave the file untouched.